Opening a graphics window (for example with `graphwin_open`) should leave typing in the command line, just as the text windows do. It should also be titled with its kind and number until a title is set with `graphwin_title`. Right now a picture window probably takes the keyboard, so the next command goes nowhere. The edit window has a second problem: its title should mark unsaved changes. That mark must survive when a new title is set and go away once the text is saved. Without it, users cannot tell when their edits are unsaved. Both behaviours need tests.

In `create_window`, a drawing surface gets `Qt::NoFocus` only when `has_scroll_bars(window)` is true, which covers the text windows. A graphics window's surface keeps its default focus policy. `sub_window_activated` does call `command_line_->setFocus()` straight away. My reading is that Qt then hands the focus to the sub-window or its child once activation finishes, so the command line loses it again. A picture has no widget of its own that should hold the keys. `set_window_title` passes the text through unchanged. For the edit window this drops the `[*]` placeholder, and `isWindowModified` then has no visible effect.

The obvious fix would be to move focus back inside `show_window`, or to add an event filter on every sub-window. Both look heavier and more fragile than two small steps. First, I extend the `NoFocus` rule to `is_graphics_window(window)` as well. Second, in `sub_window_activated` I keep the immediate `setFocus` and add a zero-delay `QTimer::singleShot`. That timer reclaims the focus only when it ended up on nothing or on a `QMdiSubWindow` itself. Because of that condition, a real editor such as the edit pane's `QPlainTextEdit` keeps the keys when the user clicks into it.

For titles, I want a small helper that appends `[*]` only if the title does not already contain it. That way a caller who places the mark themselves is respected and it is never doubled. The helper applies only to windows with an edit pane, so graphics and text titles stay exactly as given. I still need to check that the code that opens the edit window also sets its first title through this path. Otherwise the mark would be missing before any retitle.

The tests live in the Qt windows fixture. The first one focuses the `tavo_command_line` combo and submits `graphwin_open 2 300 200`. It then finds `tavo_window_8` and checks that it is visible. It expects the title to be `msg_text(kMsgGraphicsCaption)` followed by " 2", which needs the table messages header. It checks that focus is the combo or its line edit, and that `graphwin_title "Spot diagram"` replaces the title. The second test sets the edit text and clears the modified flag. It expects the title to end in `[*]` with the window unmodified, and to become modified after typing into the editor. A new title should read "Edit - proc.kpl[*]", and clearing the modified flag removes the mark. Finally the test hides the window again so later tests start clean.